Channels can only send a file as an open file object, always from its first byte, and they report only success or failure. That is not enough for responses that serve a file the application has already opened: such a file arrives as a descriptor, may need to start part-way in, and the server must know how many body bytes actually went out, for the record of the response and to tell when a file shrank and the body was cut short. Every channel should accept this, including ones that finish writing in the background, and still report errors as before.

Today `send_file(file, count)` and `send_last_file(file, count)` take a Python file object, always start at offset 0 and return a bool. In the core channel a short file simply ends the loop with `true`, so the caller cannot tell a full body from a truncated one. The socket channel passes 0 as the offset to `socket.sendfile` and ignores what it returns. The response code has its own free `send_last` helper that unpacks a bytes object, and `send_file` there opens the data path and hands the file object down.

What I need is a way to send a file the application chose by descriptor (`http->file_fd`), from an arbitrary offset, and to learn the count. So I am changing the contract. `send_file` takes an offset and returns an `int64_t`: the number of bytes sent, fewer if the file ends first, and -1 with an error set. I am adding `send_descriptor` with the same shape, for a descriptor that stays open. The last-piece variant becomes `send_last_descriptor`, because the data-path code can get `fileno` itself and the core channel only ever wanted the descriptor anyway. I am moving the bytes helper into the base class as `send_last_bytes`, so it goes through the virtual `send_last`.

I could have kept bool and added an out-parameter for the count. But folding the count and the error into one signed result keeps the callers short, and it matches how `failed_io`'s outcome maps: when `failed_io` or `os_error` swallows the error, the result is 0 rather than -1. The socket channel has no descriptor-based sendfile, because `socket.sendfile` wants a file object. So its `send_descriptor` wraps the descriptor with `open_descriptor`, delegates, and closes the wrapper. I need to check that `open_descriptor` does not close the underlying fd, otherwise "stays open" is broken.

Edge cases matter. `socket.sendfile` treats a count of 0 as "to the end", so a zero count must return 0 without calling it. Its return value may be negative or larger than the count, so I clamp it. In the core channel the offset is cast to `off_t`, and the position the kernel advances is what `set_file` records when the rest is kept in `pending_`. A piece kept in the background counts as fully sent, and a later shortfall ends the connection. The caller then compares the count against `data_size` to set `body_cut_short`. A path that has vanished yields 0, not an error.

All three channels need both new overrides, including the one whose implementation I have not touched yet, and every caller of the old two-argument `send_file` needs a look. Tests should pin down several things: bytes start at the given offset, the returned count equals what arrived, a file shortened mid-send reports fewer bytes, a zero count sends nothing, and the descriptor is still usable after the call.